The departure, departure-correction, arrival and arrival-correction windows each repeat the same plumbing. Each one opens modally for a chosen farm, keeps that farm id in its own member, and runs its form setup when it is shown. This needs one shared implementation so the copies cannot drift apart. The behaviour users see, including the error title for a failed setup, should stay the same.

Today TFormOdsun derives from QDialog. Its ZobrazPre stores the farm id in m_farmaId and calls open(). Its showEvent calls QDialog::showEvent and, for non-spontaneous shows only, runs FormShow inside Chranene with titulokOdsun as the error title. TFormOpravaOdsunu has the same code, TFormNovyPrisun and TFormOpravaPrisunu have it with a FarmaID member, and each window differs only in the title string. My plan is a small base, TOknoFarmy, in its own header. It takes that title in its constructor, owns the farm id behind FarmaId(), provides ZobrazPre and the showEvent guard, and calls a virtual FormShow.

I am choosing a base class over a free helper because the showEvent override and the stored id both need to live on the widget. In this file the QDialog include gives way to UOknoFarmy.h, the base changes, FormShow becomes an override, and the per-class ZobrazPre, showEvent and m_farmaId go away. Uses in FormShow and Kontext switch to FarmaId(). The `connect` to QDialog::finished still has to compile, so the base must derive from QDialog. A test should pin three things: ZobrazPre opens the dialog modally and returns at once, FarmaId() reports the id passed in, and a spontaneous show does not rerun FormShow.